There is no cheap way to tell whether two TextMatrix values are still the same unchanged copy of one another. Callers that want to skip work or detect edits must compare every cell's text. The header comment on textBytes also promises a cell count it does not return.

TextMatrix holds its cells behind the shared pointer cells_. arrangeRows builds a new cells vector and moves it into cells_, so an edit replaces the pointer while a plain copy keeps it. Right now, to see that two matrices are identical, a caller has to walk the cells and compare texts, which costs time in proportion to the matrix even when one is just an untouched copy. I will add a const predicate that compares cells_ by pointer together with rows_, cols_, storedRows_ and storedCols_. Equal pointers alone are not enough, because the dimensions can probably change while the storage stays the same, and then the matrices differ.

This is identity, not value equality. Two matrices that hold equal texts in separately built storage report false, and that is fine for copy detection. I will also correct the textBytes comment: it returns only liveBytes_, not a count of cells. A test should check that a fresh copy shares cells, that a copy stops sharing after arrangeRows or a resize, and that two equal matrices built independently do not share.